A method called while the interpreter is finalising (for example a __del__ that calls execute) can wait forever when a parked thread holds the handle's flow slot. exit_flow and the other flow methods already refuse such a call at once with VARN-E040, but execute takes the slot with a plain blocking wait. Separately, the finalising thread is identified by an atexit hook, so it comes out wrong when exit hooks run on a worker thread or at a sub-interpreter's end. Every handle lock should be refused the same way at exit, and the finalising thread should be recognised correctly.

Today the call guard's header declares lock_runtime for a handle's runtime mutex: it locks at once when the mutex is free, refuses with refuse_held_at_exit once finalisation has begun, and otherwise gives up the interpreter lock and waits. The flow slot has its own copy of that logic in a file-local lock_slot. varn_core_execute uses lock_runtime for the runtime mutex but skips lock_slot and calls active_flow.mutex.lock_blocking() directly, so it never checks interpreter_finalising(). A parked thread holding the slot then leaves execute waiting for good. The fix is to have a single entry point for every lock a parked thread might hold. I will rename lock_runtime to take_handle_lock and add a template overload for AsyncFifoMutex in the header, so the slot logic lives next to the runtime one. lock_slot goes away, and every caller, including execute, uses the overload. I prefer an overload to keeping two differently named helpers because the rule should be that nothing else in the binding waits on these locks, and one name makes that easy to check.

The second problem is how the finalising thread is recognised. The atexit hook records whichever thread ran exit hooks, and that need not be the thread that finalises. Once finalisation has begun, only the finalising thread can hold the interpreter lock. So the thread that gives the lock up at that point is the finalising one, and recording it inside a wrapper around PyEval_SaveThread is enough. CallGil::release() and the core's dealloc must call that wrapper, not the raw function. install_exit_guard then no longer installs a hook and cannot fail.

Tests should pin down that execute called from a finaliser, while a parked thread holds the slot, fails promptly with VARN-E040. They should also check that a thread which gave up the interpreter lock before finalisation is still parked rather than resumed, including when atexit ran on a worker. The comment in program_end.h should name take_handle_lock and mention execute.